While a piece is being dragged, moving the pointer past the window's edge or up over the menu bar still raises a drag-over. The window's edge rule sees that point and ends the drag, and the piece goes back to the palette. What is wanted is that a move outside the client area does nothing. The piece should stay where the last drag-over put it, the drag should continue, and coming back in and releasing should drop normally. Overshooting the edge by hand should not cost the player the piece.

Today PointerEvent calls DeliverDragOver(x, y) for every DragOver move during a drag, wherever the point lies. ControlAt already clips to the client area, the rectangle from ScaleLeft/ScaleTop spanning ScaleWidth/ScaleHeight, and returns nothing outside it. So an outside point falls through to the bare window. Form_DragOver then runs with coordinates that are not on the window at all, negative y over the menu bar included, and its edge rule ends the drag. I could special-case the edge rule, but the cleaner fix is to raise nothing at all for outside points. I'm pulling the bounds check out of ControlAt into InClientArea and using it there and to guard DeliverDragOver. Drops and interruptions should stay as they are, so a release or interruption outside still drops on the window.

The bounds are half-open. The left and top edges count as inside, so (0, 0) still raises Form_DragOver. ScaleLeft+ScaleWidth and ScaleTop+ScaleHeight count as outside. Tests should check points just past each side, the menu bar at negative y, and far-off desktop points, and confirm that none of them log anything. They should also show that returning onto a picture delivers drag-over and drop there, that 15239.5 still counts as inside, and that an interruption over the menu bar still drops on the window. The header comment on the drag rules needs a new line describing this behaviour.